Both the divide recognizer and the exit recognizer are each split in two: a public entry that runs the cheap rejecting tests, and a separate never-inlined helper that does the real work. The split exists only to spare failing entries a stack frame. It scatters one recognizer over two places, forces the entry and the helper to agree on what gets passed between them, and keeps comments that only justify the split. Each recognizer should read as one function again, with identical output for every input.

Today RecognizeDivide fetches the entry at state.Index and decides whether it is a cdq or a zeroing of edx: either xor edx with edx, or mov edx with an immediate of 0. If it is neither, it returns. Otherwise it calls DivideAfter, a [[gnu::noinline]] function in an anonymous namespace, passing is_cdq. DivideAfter re-reads the code table and state.Index and then matches the divisor loads and the div. RecognizeExit in the other file works the same way with ExitAt. It checks the facts and handles ret, then computes the jump index from ToJump, checks it against ToNoStep, and hands that index on.

I want to fold each helper back into its caller and keep the early return at the very top, right after the entry is classified. An entry that fails then still returns before any of the matching work. The only thing I give up is the promise that no frame is set up, and I don't think that promise is worth a second function and a parameter that must stay in step. For RecognizeDivide, is_cdq becomes a local again. The entry is read as code.At(i), which is the same entry as before. The "Offered every load" comment goes, and so does the anonymous namespace, since DivideAfter was the only thing in it here. In the exit file, the namespace still holds EmitTail and the helpers near it, so it now closes just before RecognizeExit. There the facts null check and the Body.Exit check still come before anything reads facts.

This should change no output, so the tests should pin down the current results. That means cdq followed by idiv, xor edx,edx followed by div, and mov edx,0 followed by div, each emitting the remainder before the quotient. A mov of edx with a nonzero immediate must be rejected. For exits, a ret at Body.Exit emits "exit;", a ret anywhere else is left alone, and a condition longer than the step limit is not claimed.